The export command takes any output name and writes plain VRML text, whatever the name says. A user who asks for box.wrz or box.wrl.gz gets uncompressed text under a compressed-looking name. A user who names the output .x3d, .obj or .ply gets VRML under a misleading name. The output's name should decide the format: .wrl or .vrml gives plain VRML 2.0, and .wrz or .wrl.gz gives the same document gzip-compressed, regardless of letter case. Any other 3-D format name is refused with a usage error that says what to use. Separately, users need a way to see which model formats tessary reads.

Today RunExport checks the model and output paths and then hands the output path straight to the plug-in. The help text describes OUTPUT as "a .wrl file", but as far as I can tell nothing enforces that. The name's extension is never consulted, so a .wrz is plain text and an .x3d is VRML wearing the wrong label. The plug-in only knows how to write plain VRML to a path, so compression has to happen in the host.

Before calling the plug-in, I classify the output by its extension. There are three cases: plain, gzip, or refused. A refused name goes through UsageError, so it exits with status 2 and a message that reads "cannot write OUTPUT: this exporter writes VRML 2.0, not EXT" and goes on to name .wrl, .vrml, .wrz and .wrl.gz. For a gzip name, I let the plug-in write the plain document to a temporary file, then compress that into place. The temporary file goes in the output folder, not /tmp. The plug-in places textures beside the document it writes, so writing elsewhere would scatter or misplace Checker.png and the texture references. I make the temporary name with mkstemps as a hidden file ending in .wrl, so the plug-in still sees a VRML name. I could post-process the plug-in's output at the final path instead, but then a cancel could leave a half-written plain file under the user's name. That breaks the help's promise that a cancel leaves OUTPUT and the files beside it as they were.

There are several edge cases. Case must not matter, so BOX.WRZ must count as gzip. .wrl.gz is a double extension, so the check must look at more than the last dot. The temporary file must go away on every path out: success, plug-in failure, and Ctrl-C. A small RAII holder that unlinks it in its destructor covers all of them. A refused name must be rejected before anything is written, so the output folder stays empty.

The help text changes with this: the export entry lists the accepted names. I'm also adding a "formats" command, with --list-formats as an alias, that prints the model formats tessary reads. Wiring that into argument parsing still needs a look.

The test iterates over a table of names with their expected status and whether the output should be gzip. Each case runs in a fresh out/ directory. For refused names, the test checks status 2, the start of the message, the advice to rename, and an empty folder. For accepted names, it checks the "Written:" and "Textures:" lines, and that the folder holds exactly the output and Checker.png, sorted. That is how it shows no host temporary file is left behind, and it is why the file needs <algorithm>. A plain output must match a reference .wrl byte for byte. A gzip output must start with 1f 8b and decompress with gzip -dc to that same reference. When a VRML checker is configured through TSY_VRMLCHECK, the test also feeds it the compressed file directly. Finally, an interrupted .wrz export must exit 130 and leave out/ empty.

For the formats command, the test checks that the output begins with "Model formats tessary reads". It also checks that tsym, obj, ply, stl, gltf and dae appear, that no line exceeds 80 columns, and that --list-formats prints the same text.